FuelTable and FuelPoint don't follow the naming the rest of the code uses. Methods like ReadPoints, WritePoints, TablePoints, ReadCurrentValues and Clear are capitalised, while readError() on the same class is not. The point fields Litres100, AdcValue and State sit oddly next to FuelRow's adc and litres. Every caller has to remember which style each member uses. The fuel-table API should use the project's lower-camel-case style, with clearer field names, and its behaviour must not change.

FuelTable mixes two styles. readError() and the helpers walk and complete are lower camel case. The read, write, clear and accessor methods are capitalised, as are the static helpers WriteFlag and VolumeToHundredths. FuelPoint's fields read as Litres100, AdcValue and State. The page has to switch styles from one line to the next: it calls m_table.ReadPoints(), then showError(m_table.readError()), then reads p.AdcValue. FuelRow already uses adc and litres, so the point type is the odd one out. I'll rename the methods to lower camel case and the point fields to adc, litresHundredths and state. The second name keeps the hundredths unit visible, which Litres100 only hinted at.

The scope is the methods and the point fields. The public data members CurrentFuel and CurrentAdc, the Points array, ReadWalks and the link's Transact stay under their current names for now. Those touch other classes or other callers and can be handled separately. FuelPoint is built by aggregate initialisation in walk(), as { word(reply, 0), word(reply, 2), state }. The renamed fields therefore have to keep their declaration order, or the ADC and litres would silently swap. Comparisons in walk() and the NoPoint/LastPoint checks in tablePoints() and complete() need the new names as well.

Besides this page, the CLI fuel read, write, clear and level commands call these members, as does the simulator test. All of them have to move in the same step, or the build breaks. Nothing should behave differently. The existing simulator tests are the check: the round trip, clearing, live reading, and the lossy-line read that must give either the whole table or an empty one with an error. They should pass with only the renamed calls and fields.